Replies from boards on USB serial adapters come back late. The adapter driver holds short replies until its latency timer runs out, so every exchange waits on it. The serial seam gives callers no way to ask for replies to be passed on at once, and no way to tell a user where to tune the timer by hand. Callers also cannot tell whether a port name still leads to the same device they opened before. A different adapter, or a reused pseudo-terminal number, can take over the same name.

Today the abstract SerialDevice offers open, set_timeouts, write, a bounded read, discard_input, flush, close and last_error. Nothing in it reaches the driver's latency behaviour or says which device is behind a name. I am adding three virtual methods with defaults, so test doubles and other platforms need no changes. request_low_latency returns a three-way result. On means the driver passes short replies on at once. NotApplicable covers a pseudo-terminal or a double where nothing holds replies back. Refused means the driver said no, and a caller can then point the user at latency_timer_file, which is empty when the device has no such timer. identity returns a text for the open device. Equal texts mean the same device, and empty means it cannot be told.

In the POSIX device, request_low_latency sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. It skips pseudo-terminals and returns Refused with EBADF when the device is closed. The identity comes from fstat at open time, and the device number is kept for the timer-file lookup. Reads move to a second blocking descriptor timed by VTIME. Because of that, the read comment now says that extra bytes come only from the same driver read. Tests should pin down three things. A pseudo-terminal identity starts with "pseudo-terminal 136:" and stays stable when the same device is reopened. It differs for another pty and is empty after close. Low latency reports NotApplicable, with no timer file.